The message printed when a run with arguments produces no report only makes sense for "nothing found". Some runs have no report for another reason, such as there being no protest script. Those runs need the same plain-English line to the user, worded for the real cause, so nobody reads an absent report as a clean result.

Today CommandOutcome carries a string called nothingFound. commandOutcome fills it from its nothingFound parameter when the listing's reports are empty. writeCommandOutcome prints it to stdout unless the line is quiet or the string is empty. The mechanism already does what I want: one optional line said when no report is written. The trouble is the name. It claims the only reason for a missing report is that nothing was found, so a caller explaining a missing protest script would be putting text into a field that says the opposite. I'd rather generalise the name than add a second field with its own printing path. The outcome still needs only one line, and the printing logic stays the same.

So I rename the field to note and the parameter to noReportNote. I update the header comments to say the line covers any missing report, and I change the definition and writeCommandOutcome to match. Every caller that sets or reads nothingFound probably needs updating too, and the compiler will find them. Behaviour doesn't change. A test should pin down that the note is set only when reports are empty, and that --quiet suppresses it.